The error messages for bad item-number lists are hard-coded English. They cover an empty list, a part that is neither a number nor a range, and a range that runs backwards. People using the tool in another language should see these messages in their own language, like the rest of the command-line text.

Today parseItemList writes English text straight into the error string. The empty-list case is a literal. The other two cases build the message by appending the offending part, with std::string("\"").append(part)... and "the range \"" plus part plus "\" runs backwards". Because the sentence is split around the quoted part, a translator never sees a whole sentence and cannot move the part to where their grammar needs it. The rest of the CLI is being moved to translate() and fillIn() from text/translation.h, so I use the same approach here. Each message that quotes a part becomes one whole template with a {1} slot. fillIn puts the part into the translated template, and the quotes stay inside the template string.

The part is a string_view slice of the input. I need to check that fillIn's argument list accepts it directly, as the showMessage call appears to pass a string_view already. The wording must stay exactly as before so that existing English output does not change. A test should pin down all three messages, with the part quoted correctly, including a backwards range such as 9-7.